There is no way to read a document file and leave it untouched. Today, opening a file in the legacy format rewrites it on disk in the current format at once. Some callers need to read such a file fully without changing it, so a legacy file stays legacy.

Today `loadLegacy` marks the document loaded and then calls `saveTo(path)` with no condition, so every full read of a legacy file converts it in place. Callers that only want the contents still end up writing the file. I want a full read that never writes. That means a second public entry point next to `load` and `loadFrom`, declared in the header with a comment saying a legacy file is read as it is and stays so.

I don't want to copy the reading path or thread a parameter through `loadFrom` and `loadLegacy`. Instead I add a member `convertLegacy_`, true by default, and guard the `saveTo` call with it. The new method clears the flag, calls `loadFrom(path, true)`, and sets it back, so the existing loads still convert as before. A throw inside `loadFrom` would leave the flag cleared, and I need to check whether that can happen. Tests should read a legacy file this way and check the bytes on disk are unchanged, and check that a normal load still converts the file.